Writing to an output name with a frame-number pattern such as out/%04d.png is refused today with "writing image sequences (...) is not supported; write a video such as out.mkv". Users who want a folder of numbered pictures, one per frame, have to write a video first and split it themselves. The tool should accept such patterns and write one picture per frame, numbered from 1. It should keep the picture formats and pixel-format choices used for single pictures, carry no audio, and reject --crf as it does for pictures. The help text should describe the pattern.

Right now choose_output sets single_picture whenever the container guessed from the target is "image2". When the name holds a '%', it asks av_get_frame_filename2 to expand frame 1. If that works, the name is a numbered pattern and it throws the "not supported" usage_error. So one flag answers two separate questions. One is "is this a picture format?", which governs codec choice via av_guess_codec, the GRAY8 path for exact grey input, the BGRA/BGR0 "like" format, the --crf refusal, and dropping audio and metadata in MediaOutput. The other is "does exactly one frame fit?". A sequence answers yes to the first and no to the second, and that is why the code just refuses it.

I will split the flag. `picture` means an image2 container, covering a single file and a sequence. `single_picture` means a picture whose name does not expand as a frame-number pattern. That is the case where av_get_frame_filename2 returns nonzero. I call it for every picture name rather than only when a '%' is present, because it fails on a name without a pattern anyway. A name like "100%.png", where the '%' is not a valid pattern, also falls on the single-picture side, which matches what the old code accepted. Everything about the kind of pixels (codec guess, grey, BGR/alpha preference, crf rejection, no audio) moves to `picture`. `single_picture` stays for whatever limits the output to one frame. That check probably lives elsewhere in MediaOutput or in the caller and needs a look to be sure it still uses the narrower flag. I prefer this to adding a separate `sequence` flag because every existing picture rule should hold for sequences without extra conditions. MediaOutput keeps both flags, and the audio/metadata block is guarded by `picture_` with a short comment saying why.

The harder part is the file handling. Output goes through a temporary path that is renamed into place, and a sequence is many files whose names only FFmpeg's image2 muxer knows. So the writer needs to tell the temporary-output owner about every frame number it writes. I add an on_frame hook to MediaOutput that write_video calls with frames_ + 1 before encoding, so numbering starts at 1 the way image2 numbers by default. The caller registers a lambda that passes the number to the output file's add_picture. The temporary output is made in a sequence mode when `picture && !single_picture`. The hook runs before encode, so a failing encode still leaves the picture recorded and it can be cleaned up. Calling it from inside write_video keeps the count consistent with frames_ rather than asking the caller to track it.

Edge cases: --frames with a starting offset still numbers output from 1, not from the input frame index. A pattern in a directory works as long as the temporary-output side maps the pattern into its own location. A JPEG or other lossy picture format behaves the same per frame as it does for a single picture. I need to check that nothing else still reads `single_picture` where it means "picture kind".

The usage text changes to say that a pattern such as out/%04d.png writes one picture per frame, numbered from 1. The crf error message changes from "a picture" to "pictures" so it reads right for both cases.

A test should run with --frames 1- into a scratch directory with f%03d.png. It should check that the directory holds exactly f001.png up to the last frame and nothing else, so no temporary leftovers remain. It should also read the files back as an FFmpeg sequence and compare them pixel for pixel with the expected filtered frames, which covers both the numbering and that the content matches the frame range.